The mail-sending tests over TLS cover a self-signed server certificate that the user refuses and one whose fingerprint is already trusted, but not the case where the user is asked and accepts it. That path should be exercised. Sending should go through, the user should be asked exactly once, and the accepted fingerprint should be remembered for this server so that later sends do not ask again. Successful sends with nothing trusted should leave no trusted fingerprint behind. An already-trusted fingerprint should stay as it was.

Today the data-driven test takes a `trusted` name. When it is non-empty, the test stores the fingerprint of that certificate under the trusted-certificates key for 127.0.0.1. It always queues a `MsgAnswer::No` on the prompter, so any trust question is refused. On success it checks only that the mail arrived intact and that no prompt was shown. Nothing checks what ends up in the settings, and no row accepts the prompt.

I want a row where the server presents the self-signed certificate, nothing is trusted beforehand, and the user answers yes. I'll mark it with the trusted value "asked". That means the setup can no longer build a path from `trusted + ".pem"`, because no such certificate exists. Since "self" is the only certificate name ever pre-trusted, I'll compute the fingerprint of self.pem once, keep the settings key in a constant, and pre-store it only when `trusted == "self"`. The queued answer becomes Yes for "asked" and stays No otherwise. The "untrusted" row still fails, and "changed certificate" still compares self2 against the stored self fingerprint.

On success the test should pin down two things. One prompt is shown for "asked" and none otherwise. The stored value under the key equals the self fingerprint whenever something was trusted, whether beforehand or when asked, and is empty when `trusted` is empty. That last case probably covers the non-TLS success rows, where the key must stay untouched. If the sending code does not yet save the fingerprint after a yes answer, it will need a look, but the test states the expected behaviour either way.